The prefetch hint helpers in the FFT kernels should cost only the prefetch instructions they stand for. The small helpers, CacheHints::at, ahead and hint, should always fold into the hot loops that call them. The compiler must not keep them as out-of-line calls in the inner passes.

CacheHints<C> wraps _mm_prefetch behind at, ahead and the private hint, and is compiled out when prefetchBytes is zero. Today these are plain static member functions. Implicitly inline members are still only a hint, so in large templated kernels the compiler's heuristics can probably leave them as calls. That adds call overhead to every prefetch and blocks the constant folding of the address offsets. The new whole-line path in hintLines depends on that folding: its offsets from `first` are fixed. Marking the three with [[gnu::always_inline]] makes inlining a requirement rather than a choice. I prefer that to raising the inline limits for the whole build, which would affect unrelated code.

The attribute only helps if the whole chain inlines. So hintLines, hintStep, stepHints, passStartHints, finalStepHints and the ChunkHints firstPass and vectorPass need it too. The passHints lambda should become a direct call, since a lambda can't take the attribute as easily. When kHints is false, hint stays empty. A test should check that the kernel output does not change with prefetching on or off. Checking the generated code for leftover calls to these helpers probably needs a look at the assembly.